The conformance checker takes a driver's word in several places where it should not. It never looks at the buffers createBuffers hands out, so null halves or halves sharing memory pass unnoticed. It believes getSampleRate after setSampleRate even when the clock never changed. It does not notice time-info callbacks sent to a host that said it takes none. When start calls back on the host's thread and never returns, the hang report names the callback instead of start. Each of these should be caught and reported with a clear message.

Today the channel-info judgement only asks each channel for its info and checks that out-of-range channels are refused. The rate judgement compares what setSampleRate answered with what getSampleRate reports. Hang and crash details come from a single host call in the beacon. A driver can echo back any rate it was told while its clock stays at 48000, hand out overlapping or null buffers, or hang inside start while a nested callback is the call most recently entered. None of these is caught now, and the last one is reported against the wrong call.

For buffers, the channel check will create buffers for every channel it asked about, record both halves of each, and ask every channel again. The judgement gets two parts. One gives each half a span as long as its channel's type needs, through bufferHalfBytes. DSD types round up to whole bytes, so 256 samples take 32 bytes. A type of unknown width gets 0 bytes, and its span is one byte wide so it is told apart only by its address. The spans are sorted and each span that overlaps an earlier one is reported once, with the nearest such span. A null half is reported as a fault when createBuffers answered 0. The other part compares each channel's answer after createBuffers with its answer before and faults a changed status or sample type. If createBuffers did not succeed, none of this is judged. Measuring overlap by sample width, not by a fixed size, matters: at 16 bits, halves laid out 512 bytes apart are correct, but at 32 bits they overlap.

For rates, a setting that was accepted and read back should also run a stream. Its pace is taken from the sample positions against the host's clock. The run must tolerate the machine holding switches up, such as a 40 ms silence followed by a burst, or a 100 ms stall with jitter, so the pace has to come from the positions and not from how often switches arrive. If a first run falls outside the limit it is measured again, and the second run decides. When both runs are wrong, the detail gives both figures. A run with too few switches fails.

Several structures grow, and the tests have to follow. ChannelAnswer gains a name and a channel group, so the positional initialisers in the existing test need the two extra fields. The out-of-range entries can no longer be written as three-element aggregates, so I build them by assigning fields. RateSetting gains a run and a second run, so existing aggregates get two empty members. The beacon gains an outer host call. hangDetail should name that outer call through hungCallOf, while crashDetail keeps the innermost call through callOf. The existing supervision test therefore has to set both to stop.

The host-messages judgement should fault any switch that came through bufferSwitchTimeInfo when the host answered no to every message. The full host is still allowed these callbacks.

The tests should pin down the following. A clean 1024-byte layout passes. At half that stride there are exactly seven faults, and the first one reads "512 bytes of 1024". The same layout passes with 16-bit types. A null half and a shared buffer produce two faults in order. A type change after createBuffers is reported as 19 against 16. A failed createBuffers skips the buffer judging. bufferHalfBytes gives 32, 2048 and 0 in the DSD, Float64 and unknown cases. For rates, the ignored-rate message must match word for word, the stalls must still pass, the re-measurement must decide the result, and paceSwitches must give 47 at 48000/256 and at most 8 at 8000/2048. Finally, the beacon split must show that a hang names start while a crash names getSamplePosition.